Files read with the wide-files option can have up to 1,000 data columns, but the check that reads a saved file back and compares it with what is in memory still assumes the plain reading's ten columns and twenty header fields. On a wide file, columns and header texts past those bounds either go unchecked or land outside their slots, so a save can be reported as matching when it does not. The read-back comparison should cover every column and header field the loaded file's reading allows, and still behave as before on ordinary files.

The read-back comparison is written around fixed bounds. `presentColumns` stops at `kFieldSlots`. `freeHeaderLines` scans header lines 1 to 20. The cell comparison reads the other side's header texts only while `c <= 20`. `RowCells` keeps a fixed array of `kMaxTableColumns` string views. The edited-cells scan runs to `kMaxTableColumns`. `culpritColumn` accepts only `j <= kColumnLimit`, and `at()` clamps to `kFieldSlots`. All of these are the plain reading's sizes. A wide file's reading takes `ColumnLimitFor(reading)` columns and keeps twice as many fields, so these bounds cut the comparison short or index slots that were never sized.

I want each bound to come from the data set, not from a constant. `DataSet` now exposes `fieldSlots()`, `columnLimit()` and `isValueColumn()`, all derived from `Layout.Reading`. `presentColumns` and the clamp in `at()` should use `fieldSlots()`. `culpritColumn` should use `isValueColumn(j)`, which also checks that `Table.Values` has that column, so a numeric flag past the value vectors cannot index them. The header line loop is a different case: it is about header lines, not columns, so it stays at 20 but should name `kHeaderScan` to say that. `keepAsHeaderText` on the reading side now uses the same constant.

For the comparison against `theirs`, I could bound it by `fieldSlots()` of the read-back set. Bounding by `theirs.size()` is more direct, because it tests exactly what is about to be indexed. `RowCells` cannot keep a fixed array, since `kMaxTableColumns` is a compile-time size. I'll make `cells_` a vector sized to `columns_`, clamped at zero, and cast the int indices to `size_t` where they touch it. `columns_` is still capped by `kMaxTableColumns`; whether that cap fits 1,000 columns needs a look in the table code. The edited-cells scan should run to the table's own `columnCount()`, not to the constant, so wide tables are scanned fully and narrow ones less.

The read-back data set is filled by `layOut`. It has to size its per-column slots for its reading before any layout writes into them, otherwise names and fields past 20 have nowhere to go. So `layOut` should call `FitColumnSlots(back)` right after setting the line count, before either branch. I'm assuming that helper resizes the `Slots` members to `FieldSlotsFor` of the reading. I should confirm it does this for both `StringSlots` and `FlagSlots`, and that it is cheap when nothing changes.

Edge cases follow from these choices. A data set with no table columns gives `columns_` of zero and so an empty vector, and the `std::max` keeps a negative count from throwing. For plain files every new bound but the edited-cells scan equals the old one, so behaviour there should not change. The parts of the reading code that still use `kColumnLimit` or `kFieldSlots` directly need auditing; `OptionLines` and `namesAboveTheData` are already moving to the per-reading limits.

Tests should save and read back a wide file with more than 20 columns. A difference in a column past 20, in a cell, a name or a header field, must be reported with the right column, and no slot may be indexed out of range. A numeric column past 10 holding text should be blamed by `culpritColumn`. A plain ten-column file should give the same results as before.